When the camera service shuts down while a camera has already fired but is still writing or sending the photo, that photo is lost. Shutdown should give such captures a bounded grace period to finish, so photos already taken are still saved, and log what happened.

Today ProcessorRelease sets m_released and tears the devices down at once. A device that is still capturing has its capture failed, and the photo the camera already took never arrives. The per-cycle work (pending downloads, then each device's and driver's Update) lives inline in ProcessorUpdate. I'll pull it out into UpdateDevices so that release can drive the same loop itself. WaitForTakenPhotos will loop on UpdateDevices, sleeping FastUpdateMicroseconds between passes, until no device reports IsCapturing or a static ShutdownPhotoWaitMicroseconds bound runs out. The bound is static so tests can shorten it. It runs only if the processor was not already released. It clears m_detectPending so no new cameras join during the wait. It logs the names of the cameras waited on at the start, and whether every photo arrived or the wait gave up.

Blocking inside release lengthens thread stop. MessageThread::Stop currently waits a fixed StopMilliseconds, so it needs a settable stop bound. The runtime must add the photo wait to the camera thread's bound. Tests should use a hand-driven sim clock to pin down two cases: a photo that arrives during the wait is saved and the capture succeeds, and a photo that never comes is given up at the bound with the error logged.